When stray bytes land on the virtual serial line just before a valid request, the simulator loses the request. Today a frame is recognised as complete only if the whole pending buffer, from its first byte, forms a CRC-correct native or Modbus frame. Any noise in front keeps it incomplete until the silence timeout, and then all of it is dropped. A real device in nine-bit mode resynchronises on the address byte and still answers. The simulator should answer a valid frame even when garbage precedes it.

Right now the pending buffer tracks the first and last read times, the first and rest parity, and a gap. PendingComplete runs NativeFrameComplete and ModbusFrameComplete on the buffer from offset 0 only, so a frame with leading junk never matches and ends by FrameSilence. My plan is to replace that check with CompleteFrom, which returns the start offset of a whole frame, or -1. It scans forward from the earliest offset that still allows at most 260 bytes, so the first match is the longest frame. It only tries offsets that leave at least 4 bytes. ProcessFrame then takes a stray-byte count instead of an end time. Because the frame can now start mid-buffer, the first and rest parity and the pause after the address can't be read from the buffer's first read any more. I'll keep a list of reads, each with its offset, time and parity, and derive them for whichever read starts the frame.

The lone-address wait also changes: any single pending byte now waits kLoneAddressWait, not only a mark-parity one. The header comment has to say this, and also that stray bytes from earlier reads no longer spoil a frame. Edge cases: the Dropped overflow still suppresses completion, and parity samples taken late on a loaded machine can blur the mark/space log. That is why the parity-log and strict-parity tests should allow retries. A new test should write two junk bytes followed by an identification frame, and check that it gets the 10-byte answer and that the logged frame bytes are exactly the request.